Game data tests that build more than one synthetic game folder in a single test are slow. Each rebuild rewrites the files of the earlier folder, and the file system flushes them to disk first, which takes seconds. Tests should be able to lay out a fresh game folder cheaply, as often as they need. They also need short, readable ways to simulate a full disk or a read error after a given number of bytes.

At present the fixture's build() lays the game folder straight into scratch_.path(), and folder() makes a ProgramFolder on that same path. A second build() in one test therefore overwrites the files already there. That rewrite makes the file system flush the old contents to disk first, and the flush is where the seconds go. I don't want to delete the old folder between builds, because deleting probably costs much the same. I'll give each call its own subfolder under the scratch folder instead, named "game" plus a counter kept in builds_, so nothing is ever rewritten. Because the folder now moves, folder() has to build its ProgramFolder from game_.folder() rather than the scratch root. Any test that used the scratch root as the program folder needs a look. builds_ need not be declared before game_, since it is only read when build() is called. I'm also making the fixture's members public so helper code outside the class can reach them.

Several tests will want disk faults through platform::ScopedIoFault. Rather than have each test fill in Limits by hand, I'll add two free helpers. fullDiskAfter sets bytesThatFit, and readErrorAfter sets bytesReadable. A test should pin down that two builds in one test give two separate folders, and that folder() always points at the newest one.